Every SoC board form with two GPIO headers (Dorvalin, Elmsary, Wyndholt, Mirrendale and probably others) carries its own copy of the same code. Each one lays out the four Save/Load/Generate/Exit buttons, spells out both GPIO header specs, looks up the frame controls by name, registers the checkbox and combo handlers, and reimplements config↔form transfer, card-combo filling, shapes, validation, generation and the HPS warning. Only the board ID, config ID, connector type and card-list count differ. I want those forms to share that behaviour so a fix lands once and a new board takes only its own layout and defaults, while each form looks and acts the same as today.

TFormDorvalin derives from TSocBoardFormOf<DORVALIN_CONFIG>. Its layout function pushes four Button specs at fixed coordinates. For Dorvalin these are Save/Load at y 412 and Generate/Exit at y 454, all 206 wide, in columns 8 and 218. It then builds two GPIO header specs inline with the same label, combo, prefix and picture names every sibling uses. The constructor adds the shared handlers plus CheckBoxClick and ComboBoxGpioChange, then fetches nine frame controls with Find<> one at a time. After the constructor come FillCardCombos, ConfigToForm, FormToConfig, UpdateCardPictures, UpdateShapes, CoupleGpioHeaders, ValidateCards, Generate, AfterGenerateSuccess and the two handlers. Every one of them works on m_Headers, m_Groups, m_Config, a few constants and a few named controls such as EditProjectName, ComboBoxGpio0 and CheckBoxHPS. In Dorvalin those constants are MAINBOARD_DORVALIN, CONFIG_DORVALIN, CONNECTOR_GPIO40 and 3.

The other boards repeat this almost word for word. That is the whole problem: four or more copies of the same logic, kept in step by hand. Wyndholt also wires EditPrefixGpioChange and uses CONNECTOR_GPIO80 with 5. Its buttons sit at 420/462 instead of 412/454. The vertical step of 42 between the two rows is the same in both.

I plan an intermediate base, TSocGpioBoardForm. It takes a small descriptor: board ID, config ID, connector and the count passed to BuildCardList. It implements all the virtuals above in terms of m_Headers, m_Groups and the descriptor. Generate calls GenerateFromControls with the config ID. FormToConfig stamps BoardId and Size. AfterGenerateSuccess checks a new m_HpsBox pointer, which each form sets to its CheckBoxHPS. That keeps the HPS warning a base concern without the base knowing control names. AddGpioFormHandlers registers the shared handlers plus CheckBoxClick, ComboBoxGpioChange and EditPrefixGpioChange. Registering the prefix handler on boards whose layout never names it should be harmless, but I need to check that LoadLayout tolerates unused handler entries. FindFrameControls replaces the nine lookups. AddFormButtons(c, top) emits the button grid from one y value. kGpioHeader0/1 hold the two header specs.

Another route would be to push all of this into TSocBoardFormOf<T> itself. But that template also serves boards without two GPIO headers. Keying the descriptor by value, rather than adding more template parameters, keeps the non-GPIO boards untouched.

The base still has to be typed on each board's config struct, which differs per form. So it probably stays a template or uses the per-form SetDefaults through the existing virtual. I need to look at how ShowGpioHeaders and StoreGpioHeaders are templated before I settle that. Elmsary calls AddGpioHeader without the nullptr argument while Dorvalin passes one. I leave those call signatures exactly as they are, and only the spec struct is shared. The headers for each form must drop the removed method declarations and gain the new base. For forms whose HPS checkbox may be absent, m_HpsBox stays null, and the base must null-check it.

Tests should pin several things. The button positions from AddFormButtons must match the old coordinates: 412/454 for Dorvalin and 420/462 for Wyndholt. FormToConfig must write the right BoardId and Size for each board. The card combos must list entries built with the right connector and count, which is 3 for GPIO40 and 5 for GPIO80. Changing a combo must still couple the headers and refresh pictures and shapes. Generating with HPS checked must still show the warning. A save/load round trip must reproduce the same config bytes as before.